The message-panel test and the browser tests each carry their own copy of the code that compares the rendered 640×480 screen against a stored PCX picture and honours REGENERATE=1. Because the copies are identical, any fix has to be made in several places and the copies can drift apart. The comparison should live in one shared place that every UI reference test uses, with the same behaviour as today.

Right now the message-panel test builds the reference path from ZEPTA_UI_TESTDATA. It wraps kit->screen.pixels in a 640*480 span. When REGENERATE is set, it writes the screen out with media::write_pcx and media::scheme_palette(). It then loads the file with media::load_pcx using media::kPcxColourTable, asserts that 640*480 pixels came back, and counts the pixels that differ. BrowserTest::expect_reference repeats the same steps, taking the file name as a parameter, and otherwise only the failure text differs: "rendered panel" in one, "rendered browser" in the other. I considered having the panel test reuse the browser fixture's method, but that would tie unrelated tests to one fixture. A free helper taking the screen, the full path and a label fits both callers and keeps each message readable.

The helper has to keep the ASSERTs fatal. If it returns void, an ASSERT inside it only ends the helper, not the test, which is acceptable here because the test does nothing after the comparison. The REGENERATE path should still write first and then compare, so a fresh image passes. The new header also has to be included wherever the helper is used. The tests to check are that the panel and browser reference images still match, and that the failure message still names the file, the label and the REGENERATE hint.